When the program addresses a control its window does not have, or calls a window method the kit does not know, the call silently does nothing. A misspelt name then goes unnoticed, even in tests. Such names should be reported through a hook that tests can install, so that a typo fails the test. Calls on windows that are simply closed must still pass quietly. Separately, the player should reach the release hook and the error stop's timer and hot-key shutdown through the kit's facade rather than the Kit singleton.

Today `find` returns `w->control(control)` when the window exists and null otherwise, so a missing window and a missing control look the same to callers. `DOMETHOD` falls through its method chain without a word when nothing matches. I can't report every null, because the commands that address a window also run while it is not yet defined or already released, and that is normal. So I split `find`: no window returns null quietly, but a defined window without the control calls `reportUnknownName` with a message naming both. `DOMETHOD` gets a final else that reports the unknown method. The reporter lives in the seams next to the notifier and does nothing unless one is installed, so production behaviour stays the same. The header comment should say that an undefined window is the one case not reported.

I also add `setReleaseHook` and `stopTimersAndHotKeys` to the facade, so `installReleaseSteps` and `KitHost` no longer need kit.h. A test should install a reporter and check three things: a misspelt control in a defined window fires it, an unknown method fires it, and a call on an undefined window does not.